When a new archive or a conversion replaces an existing file, the old file is parked in a hidden folder beside it. If the run is killed, that file is stranded where the user will not find it. It should go to the Trash instead, where the user can restore it. It should come back if the run fails or is cancelled, and stay in the Trash if the run succeeds.

Today TSetAside moves the replaced file into a hidden ".brevane-" folder beside it. Discard deletes it for good, and Restore moves it back. A killed run leaves that folder behind, and the user has no obvious way back. MoveToTrash already writes the freedesktop layout and reports the trashed path, so Take can use it. What is missing is the reverse. I need a trash-level function that puts an item given by its TrashedAs path back at the original path, over whatever is there now, and drops its .trashinfo file, which sits under info/ as a sibling of files/. Discard then just forgets the item, leaving it in the Trash.

The awkward case is when the Trash is on another file system. A plain rename fails with EXDEV. Copying straight onto the path would leave a partial file there if the copy dies. So I copy to an exclusive mkstemp name beside the path and rename that over it. I give up on directories. If restoring fails, the item stays in the Trash and the function returns false. A missing item also returns false.

Tests should cover several things. A restore over a newer file brings back the old contents and removes both the item and its info file. A second restore of the same item fails. The cross-filesystem restore keeps contents and mtime and leaves no scratch file. The window tests should check that the old file sits in the Trash while the dialog is up, with a matching Path= line, and that it is still there after a successful write.